When thumbnail loading is stopped while a request is still out, the answer that arrives afterwards is thrown away, so its tile stays empty even though the data came back. Any answer, even one for a different path, also ends the worker's wait for the thumbnail it asked for. A late answer should still fill its own tile, the same request should not be sent again, and only the awaited answer should end the wait.

Today StopDataAccess clears m_lstRequest. When OnRecvThumbnailJpgRes later arrives for "Internal/IMG_0004.jpg", nothing matches it and no record is made. The test pins exactly that with an empty sink. The wait is also loose: the first answer to arrive ends it, even if it is for another path. That is why the earlier test's comment expects the batch's end mark to come possibly before the record of a foreign answer. I want stop to leave the requests under way known, so their answers still become records, and the worker should wait only for one awaited path. That work is in the data-access class. The tests have to follow.

In the stop test, the late answer carries the bytes "x", which are no picture. So the tile should appear as "No Thumbnail": one entry named "?IMG_0004.jpg" with status -1. The record goes through the worker's decoding and probably arrives asynchronously, so I use QTRY_COMPARE on the entry count rather than a plain check. I also pin the thumbnail request count on the link at before + 2, so that the answer triggers no new request. In the other test I only update the comment: just the answer for the path asked ends the wait. The assertions on the single "<end>" and the position of "?IMG_0003.jpg" stay as they are.